Filtering and sorting a Collection over a large JsonListModel is slow. Each pass asks script for every row, and a row still held only as stored JSON text gets turned into a script object just to be tested or compared. The same values are read again on every refilter and resort, even when no row has changed. I want native (C++) filters and sorting to read row values directly and keep what they read until the row's item changes. Rows that have not been touched should stay as text. For computed roles such as attached properties, the result must not change.

Today the model keeps each row as an Entry with its key, its script item, the stored JSON text and a pending flag. A pending row has only its text. The only way to read a field is data(), which works on the script side. A native filter or sort that needs one or two fields per row would go through that path on every pass. For pending rows it would probably force them into script objects, which defeats the point of keeping them as text. Nothing is remembered between passes, so a refilter after a small edit pays for the whole list again.

My plan is a small per-row cache hung off Entry as a shared_ptr to a RowCache, created lazily by cacheOf. It holds two things. The first is field sets, indexed by a set id. The second is sort values, kept as (role, value) pairs. A field set is a list of dotted paths. registerFieldSet splits them on '.' and returns the index of an identical list if one is already registered, so a filter that is re-resolved on every reFilter does not grow m_fieldSets without bound. fieldSet(row, setId) fills the slot on first request. For a pending row it reads from the stored text through FieldValue::fromJson. Otherwise it uses FieldValue::fromScript on the item. It returns a shared_ptr to const, so a caller can hold the values even if the row's cache is dropped meanwhile.

I considered a model-wide map keyed by row key. Putting the cache on the Entry ties its lifetime to the row for free: erased rows take their cache with them, and appended or replaced entries start with an empty one. The one place a row's item changes in place is the update branch of applyPlan, and there I reset the cache. Every brace-initialised Entry needs the extra member, which is mechanical. I still need to check whether anything else rewrites an item in place, or changes what a path means. setIdAttribute and setAttachedProperties are candidates. If one of them does, it needs the same reset.

sortValue mirrors data() for plain roles. It looks up the cached pair first. Then it maps role minus FirstRole onto m_rolePaths and walks the path, either through the parsed stored text or through the script item. Scalar items are skipped, and on the JSON side toObject() on a non-object yields an empty object, whose value() is undefined, so both fall through. Only a valid value is cached. Anything else goes to data(index(row, 0), role), which covers computed roles such as attached properties. Those depend on more than the item, so I ask them each time rather than cache them. I call data() after the locker's scope closes.

Both functions are const but change the cache, so they take the write lock on the mutable lock, which is recursive. Concurrent filter threads will serialise on it, which I accept for now. The pending path relies on stored being a one-element list. replaceWithJsonTexts checks that on entry, so first() is sound.

Alongside this come the header declarations, FieldValue in row_fields.h, the RowFilter that consumes field sets, and Collection wiring. Tests should cover several things: a pending row answers fieldSet and sortValue without becoming a script object, and its values match what data() gives once it is materialised; registering the same paths twice returns the same id; after add() updates an existing key, both caches show the new values; an attached-property role is recomputed on each call; out-of-range rows, set ids and roles return empty.